In the rotate dialog, typing an angle and then clicking the spin arrows steps from the arrows' own last position, not from the typed value. Also, the dialog opens with the direction list focused, so the toolkit pre-selects its first entry before the user has chosen a direction. The arrows should follow the typed angle, and no direction should be picked until the user picks one.

Today the spin button only pushes its position into the angle field: OnArrow writes the position with ChangeValue, and nothing flows the other way. Typing 45 and then pressing up gives whatever the arrow held plus one, which is not how a field's own arrows behave. I'll bind wxEVT_TEXT on m_pAngle and parse the text the same way the dialog's form does, through a scratch CRotateDlg's SetAngleText. If parsing fails, or the value lies outside CRotateDlg::kArrowMin..kArrowMax, I leave the arrow where it is rather than clamp it. Otherwise I set the arrow to the value cast to int. OnArrow uses ChangeValue, which probably raises no text event, so there should be no feedback loop.

For focus, I'll give it to the angle field explicitly at the end of the constructor. Whichever control takes focus first is decided by the toolkit, and a focused list gets its first row selected. The header needs the new handler declared, plus an AngleArrow accessor so tests can reach the arrow. Tests should pin down three things: typing a value moves the arrow to it, an out-of-range or unparsable value leaves the arrow unchanged, and when the dialog opens the list has no selection.